Opening a local folder or file in the system file manager breaks when the name contains "#" or "?". For example, a folder called "Clips #1?x" opens the wrong location, or nothing at all. Characters that are legal in file names must be treated as part of the name, so that any existing local path opens exactly where it points.

Today `openLinkInSuitableApp` turns an existing local path into a URL by formatting "file:///%1" and handing the string to the QUrl constructor in TolerantMode. That parse reads "#" as the start of a fragment and "?" as the start of a query. So "Clips #1?x" is cut to "Clips " plus a fragment "1?x", and the shell gets a truncated path. Escaping those characters by hand would fix these two but stay fragile. `QUrl::fromLocalFile` treats the whole string as a path and handles it correctly, and it also avoids the doubled slash that the hand-built prefix risks on Unix absolute paths. Input that is empty or does not exist still goes through the tolerant constructor, so real URLs are unaffected.

In the `openLinkInExplorer` test I add a data row for a folder named "Clips #1?x" and create that folder next to "Videos". I also compare `toLocalFile()` with the expected absolute path directly, not after `QDir::cleanPath`. With `fromLocalFile` the round trip should be exact, and the stricter comparison pins down that the name comes back unchanged.